In the exercise text, the keyboard does nothing at all. The arrows, Home, End and Page Up/Down are all swallowed, so someone working without a mouse cannot move the caret to choose a word with Enter or Space. Once they are in the correction box, there is also no key to take them back to the text.

The movement keys should move the caret, alone or with Control (a word or the whole text at a time), and from the numeric keypad too. They must never select, edit, recolour or re-pick anything. Escape in the correction box should return to the text, with the caret at the start of the picked word.

Today `RichTextBox1_KeyDown` ignores its modifiers and sets `keyCode` to 0 for every key, so the exercise text is frozen. The `ExerciseTextKeys` suite pins that down: left, right, up, down, home, end, space and enter all sit in the "never edit or move" list next to delete, backspace, tab and the Control shortcuts. `RichTextBox3_KeyDown`, for the correction box, only swallows Enter (13). Escape there reaches nothing useful.

The caret is where Enter or Space picks a word, so a keyboard user needs to be able to move it. Once they are in the correction box, they also need a way back. I'll let Escape (27) return focus to the exercise text and put the caret at `PickedWordStart`, but only when `pickValid_` holds; otherwise the caret stays where it was. If the text box is hidden, Escape is still swallowed and nothing else happens.

One option is to drop the filter, or lean on the box's own read-only interaction. That would let Shift+arrow build selections and would let other shortcuts through. A selection would change `selLength`, and picking probably relies on a bare caret. So I'll keep the filter and add a narrow exception: Left, Right, Up, Down, Home, End, PageUp and PageDown pass when the modifiers contain nothing beyond Control and Keypad. Keypad matters because arrows from the numeric keypad carry `KeypadModifier`. Shift, or anything else, falls through to `keyCode = 0`. Delete, Backspace, Tab and cut/paste/select-all stay blocked as before.

In the test file, the plain moving keys leave the never-edit list, and so do plain Space and Enter, since those now have a job at the caret. To keep the guard on the variants that must still do nothing, I'll add `shift_home`, `shift_space` and `control_enter` there.

A new parameterised suite, `ExerciseTextMoves`, pins the movement itself. The sequence for each case is:
- Start, click the text at offset 4 so "pero" is picked, record the text and the looks, and clear the cues.
- Press Escape through the harness and assert the text has focus, with the caret at 3 and no selection.
- Send the case's key with its modifiers and check the caret lands where expected with length 0.
- Check the text, the per-character looks, `PickedWord`, the correction box contents, `List3`'s word list, the empty cues and the text's focus are all unchanged.

The expected positions come from "Mi pero come pam \nEs mio \n" with the caret at 3:
- left 2, keypad left 2, right 4
- down 21, to the same column on the second line
- home 0, end 17
- Control+Right 8, Control+Left 0
- Control+End 26, PageDown 26

Escape moves focus, so sending press and release to one fixed widget would be wrong. The harness needs a `keyboard` helper that sends each event to whichever widget has focus when it arrives. The moving key itself goes straight to the text box with `QTest::sendKeyEvent`, since focus is already there. I'll give `MoveCase` a `PrintTo` that prints its name, which needs `<ostream>`. Failure output then names the case instead of dumping bytes, and a `PrintTo` for `Look` helps the same way when the looks comparison fails.